The editor sources and their tests are formatted inconsistently with the project's formatter settings. Switch cases are packed onto one line with their return. Long calls run past the column limit. Lambdas open their brace on a new line. Constructor initialisers and aggregate initialisers are wrapped however the last editor happened to leave them. Running the formatter therefore produces noisy churn in unrelated edits, and reviews get cluttered with whitespace. The editor code and its tests should be brought in line with the formatter's output so that future diffs show only real changes. Behaviour must stay exactly the same.

The editor file is behaviourally fine today. It builds children through a switch in createChild that maps each ChildKind to a component: GaugeDrawing, InfoBox, MySlider, a toggle or text button, LED, RMeter, DescriptionField, MenuBar or ExtraParametersEditor. It then ends in jassertfalse. The trouble is layout only. Each case sits on one line with its return. The constructor's initialiser list is packed onto a single line. In buttonClicked, the setButtonText call with the translated open/closed text runs long. The setFlag lambda in updateKnobDimming puts its opening brace on its own line. That does not match what the formatter now emits, so anyone who saves through the formatter rewrites these regions by accident.

I want to reformat by running the configured formatter, not by adjusting lines by hand. A hand edit would drift again on the next run. The changes I expect from the formatter are:
- returns go under their case labels
- the fallthrough pairs toggle/lockToggle and button/moreSettingsButton stay stacked with a shared return
- the long setButtonText argument wraps after the opening parenthesis
- lambda braces attach to the parameter list
- each member initialiser gets its own line

I must not touch the order of cases, the fallthroughs, or the jassertfalse after the switch. Reordering or merging them would change which component each kind yields.

Other files need the same pass, or the tree stays half formatted. The layout test's isOfKind has the mirror-image switch and should get the identical shape. Its suffix table wraps into aligned pairs. The artwork test's Drawing initialisers break one field per line, and trailing comments on the Drawing fields and on the Kind enum lose their column alignment. The knob and meter state tables in the rendering test re-pack by row. The lambda there also gets an attached brace. Some of these results, such as the re-packed extraKnobStates rows, look odd. I will accept them rather than fight the tool with off/on markers, because consistency is the point.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged. In particular, the isOfKind checks, the knob suffix expectations and the drawing fit tests would catch an accidental edit to a case, a suffix string or a rectangle literal. A formatter-check run afterwards should report no further changes.